The desktop capture source file does not match the project's current formatting conventions. The standard library includes come after the project headers instead of right after the file's own header. The lambda passed to frame_signal_.connect in Show is wrapped in a way the formatter now rewrites. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the file includes its own header first, then the project headers, and puts algorithm, climits and cmath in a separate block at the end. The formatter's include grouping wants system headers straight after the file's own header, then project headers. In Show, the lambda that captures a ref_ptr to the VideoRenderInterface and forwards each I420Frame to OnFrame as a BaseVideoFrame is broken across lines in a layout that probably reflects an older column limit or break style. The current formatter puts the capture list and parameter on one line, aligned with the call's first argument. Both problems are layout only.

I am only reordering and rewrapping. The capture by ref_ptr, the std::move of the frame and the early return for null or already-connected renders all stay as they are. No behaviour changes, so no new test is needed. Beyond a normal build, the check that matters is that the formatter reports no changes for this file. Other files may get the same treatment.